Each camera session's H.264 encoder runs without a thread count chosen for the machine. The encoder should use the available CPU cores, shared fairly across the cameras encoding at once, so several sessions together neither idle cores nor oversubscribe the CPU.

Today CStreamEncoder::Init configures the codec context with GOP size, B-frames, pixel format and the "slow" preset, but never sets thread_count. Each encoder gets whatever libavcodec uses by default. Init has no idea how many encoders are running side by side. A single fixed value does not fit: auto-threading in every session would oversubscribe when several cameras run, and one thread wastes cores when only one runs. So Init takes the session's encoder count. CVideoThread::OpenSession passes m_cameraCount.load(), and any other callers of Init still need a look.

I keep the calculation in a small static helper so it can be tested without opening a codec. It gives one thread, plus the remaining cores (hardware_concurrency minus one) divided by the encoder count and rounded up. If there are fewer than one encoder, or fewer than two cores, it falls back to 1. This matters because hardware_concurrency can report 0. Rounding up may slightly oversubscribe in total, and I accept that. Tests should pin down the following cases:
- (1, 8) gives 8.
- (2, 8) gives 5.
- (0, 8) gives 1.
- (3, 1) gives 1.
- (1, 0) gives 1.

I also need to confirm that thread_count is set before the codec is opened.